When I drag a selection or paint in the lanes view and move the pointer past the viewport's edge, the view doesn't scroll. Anything off-screen can't be reached in one drag. It should scroll towards the pointer, faster the farther past the edge, and the drag should keep following the time under the pointer.

Today TimelineScroll only supports explicit moves: ScrollTo, the offset setters, and RevealX, which scrolls as little as needed to bring one content x into view. LanesView passes press, move and release through as hits and does nothing when a held left button leaves the viewport. I want the step-size policy to be a pure static function on TimelineScroll, EdgeScrollStep(position, length). It returns 0 inside the view and for a non-positive length, points towards the pointer, grows with distance past the edge, and is capped at the view length. EdgeScroll then applies it on both axes through ScrollTo, so clamping at either end comes for free. It returns whether anything actually moved, which lets the view skip reporting a hit at the content's end. RevealX does not fit here, because it reveals a target rather than moving at a speed.

On the view side, a timer runs while the left button is held outside the viewport rect. After each step it reports a move at the pointer. One step can jump several cells, so it also reports each cell passed along the way; otherwise a paint drag would leave gaps. Tests should pin down: zero inside and at both edges (0 and length−1), zero for an empty view, the step growing with distance, the same speed backwards, the cap at the view length, and movement on both axes in one call. They should also check that nothing moves, and false is returned, at the top or at the end, and which offset-change signals fire.